Two things in the folder-pair list need fixing. The main window cannot act on key presses in the list, so editing, moving or removing a pair by keyboard is not possible. Also, after rows are moved or a job is loaded, the column header still shows a sort arrow, even though the rows are no longer in that order. The list should pass its keys on to the window, and it should be possible to clear every sort arrow.

Today HandleListNotify handles label edits and column clicks, but it drops LVN_KEYDOWN, so the owning window never hears that a key was pressed in the list. I will add a case that takes the NMLVKEYDOWN and raises a ListKeyDown event through window.RaiseEvent. It passes the control index and wVKey, in the same way the other notifications report to the window. The main window can then map Return, Alt+Up and Delete to edit, move and remove. A custom keyboard hook on the list would be another way, but it would bypass the event path every other control uses. I need to check that the ListKeyDown code exists in UiEventCode.

For the stale arrow, SortByColumn sets HDF_SORTUP or HDF_SORTDOWN on the header item, and nothing ever takes them off. I will add ClearSortArrows. It walks every header item by HDM_GETITEMCOUNT, reads each format with HeaderFormat, and writes back only the items that carry an arrow, with both flags masked out and the other format bits left as they were. MoveSelected and job loading should call it. Tests should check that moving a row or opening a job leaves no arrow, and that keys in the list reach the window's handlers.